Code running on a thread has no way to ask whether it is currently inside a guarded body, meaning a place where a fault would end that body rather than the whole process. Callers, such as exception handlers that call back into window procedures, need this answer to decide how to act. The answer must stay correct even after a fault ends nested guarded bodies abruptly.

In this SEH-based guard, RunGuardedBody pushes a registration record, calls the body through CallBody, and on a fault the handler jumps back to the __builtin_setjmp point. From there the code restores the FPU control word and pops the chain head back to the record's Next. Any guard nested inside the faulting one never reaches its own cleanup, because the jump skips it. A plain per-thread counter that each guard increments and decrements would therefore drift upward after every fault that passes through an inner guard. Instead, each guard reads a thread_local tDepth before setjmp into a volatile local, sets depth+1 once its record is installed, and writes back the value it read on both the normal path and the fault path. The local has to be volatile so that it survives the longjmp-style return. The outer guard then repairs whatever the skipped inner guards left behind, and InsideGuardedBody simply reports tDepth > 0.

The try/catch variant of the guard needs the same query, restoring depth in both branches. The header needs a declaration. The request-processing code can then wrap its work in RunGuarded rather than a bare catch. A test should send a WM_APP message and also post and dispatch one to a window procedure that runs its own inner guard and then faults. It should check that the procedure sees itself inside a guard, that the outer guard reports an access violation, and that InsideGuardedBody is false afterwards.